An output-file name containing a NUL byte is not cleanly rejected. The part after the NUL is dropped wherever the name reaches the file system, so "resp.txt\0" can be taken for the input "resp.txt". Such a name should always get the plain "Failed to open file" message, and exit status 1, with every input file left untouched.

In main, the output name from name_answer first goes through the loop that compares it against each open input file, and only afterwards is usable_name consulted, as a guard on create_result_file. Whatever that comparison does with the name probably goes through a C string, so "resp.txt\0" shrinks to "resp.txt". The user then gets "The output file must not be an input file" for a name that is not a file name at all, rather than "Failed to open file". The fix is to ask usable_name straight after reading the name and fail right there. Then no later step ever sees a name with an embedded NUL, and create_result_file can run unconditionally. Teaching the comparison loop about NUL bytes would only patch one of the places that read the name, so I prefer the early check.

The ResultThatCannotBeCreated table gets "resp.txt\0" next to the folder, missing-folder and empty cases. Each case should expect the failed-to-open message with the full name echoed, exit status 1, and resp.txt still holding "10 1\n20 3\n30 5\n". InputFailures also gets a response name "resp.txt\0x", which should fail to open instead of reaching the real resp.txt. That pins the input side as well. The <cstring> include in main's file looks unneeded now, but I still need to check that nothing there uses it.